StretchBlit keeps only a few cached column tables and row tables, replacing the least recently used one. When a scene draws more distinct shapes than there are tables, shapes move between tables from pass to pass. A shape can then land in a table too small for it, so steady-state drawing keeps allocating even after every shape of the scene has been seen. Once a scene's shapes have all been drawn, later passes should allocate nothing and should still draw exactly what the reference stretch draws, on every code path.

Today, when a shape misses the cache, StretchBlit takes a table, clears its shape and grows only that table's `first` and `last` vectors to the clipped width `cw`. If the kernel needs a prepare step, it also grows that table's `base` and `lanes`. The row side works the same way: `Oldest(store.rowTables)` is chosen and only its `runs` is grown to `ch`. Because replacement is least-recently-used, a wide shape can use one table in the first pass and a different, smaller table in the next. Growing that table then allocates again, so a scene with more shapes than tables never settles.

My fix is to grow the same storage in every table whenever one table needs it. After the scene's shapes have all been seen, every table is at least as large as the largest need for each vector, and later misses only reuse capacity. That is probably true only if `Grow` enlarges when the size is too small and never shrinks; I should check that. Pre-sizing to some fixed maximum is not an option, because the sizes depend on the shapes the caller draws. Making shapes stick to particular tables would change the replacement policy and still would not bound the allocation. The extra memory is a few tables' worth of vectors, so it costs little.

Growing another table's vectors can reallocate them while that table's cached `plan` still holds the old `first`, `last`, `base` and `lanes` pointers. After the miss branch, and before `plan` is used, I reload those pointers from the table's own vectors on every call. `base` and `lanes` are only reloaded when `plan.base` is already set, so tables with no prepared kernel data stay as they are. For the row tables, I need to confirm that `runs` is always read through the vector and never through a saved pointer. If so, growing them all needs no re-pointing.

The test should cycle through ten shapes, more than there are tables, with differing sizes and offsets that clip at the picture's edges. It should run two passes and count allocations across the second pass, expecting none. It should also compare the output with `RefStretch` using `Rop::And` to catch stale pointers, and it should run under `OnEveryPath` so kernels with and without a prepare step are both covered.